In the anti-aliased filler, a short cluster of span starts or ends takes two passes. The spans are first turned into coverage colours in a scratch row. Those colours are then blended into the destination in a separate step. For short clusters, which are the common case at edges, this round trip through scratch memory is overhead we would like to drop. Short clusters should be blended straight into the destination row, limited to the clip's right edge. Output must stay pixel-identical at every SIMD level and in both blend and merge modes.

Today `PairedCluster` always calls `Reserve(Cells)` first. When the cluster is at most `DirectCells` wide, it calls `FOps.SpanCoverage`, which writes coloured coverage into `FOut`. After the if/else it falls through to `Blend(From, Cells)`, which composites `FOut` onto the destination. Wider clusters instead mark `FAcc`, run `CoverageRow`, zero the leftover cell and then reach the same `Blend`. So every short cluster reserves scratch memory, writes it and reads it back.

I want the short path to call a kernel that computes the coverage and blends it into the destination with the master alpha in one pass, using `FDst + From` and `FMaster`. That path then returns early. It no longer needs `Reserve`, because it never touches `FAcc` or `FOut`, so `Reserve` and the `K`/`N` locals move below it into the wide path. Because this path writes straight to the destination, it has to respect the clip: I limit the cell count to `std::min(Cells, FClipRight - From)` and skip the call when that is not positive. The wide path is unchanged apart from losing its else nesting.

The kernel slot in the combine-mode entry has to become a blend procedure, with blend and merge versions at each level. The scalar code can keep a colour-producing helper and blend it in pieces through a RowMaster, for forms that have no fused version. A test should compare every level against scalar in both variants and both modes. It should cover random span grids and counts, cluster lengths up to a few vectors, varied alignments, master alphas including 255 and values out of range, and guard pixels so that any write past the cluster is caught.